Script grids still fall short in several ways. A height grid written back from a script loses its centimetres, because every cell is rounded to whole file units. Scripts cannot resample a grid to another cell size, classify it, or take zonal statistics under polygons; they can only do this outside the script, by hand. Slope comes out too flat along the grid border and next to nodata holes. Reading a tiled GeoTIFF, or a Float64 file in strips, should give exactly the same cells as the equivalent text grid. Scripts should get `rasterResample`, `rasterClassify` and `rasterZonal`, each returning what the library computes.

Today `RasterCall::Write` copies the cells, divides each by `zscale` with `std::lround`, and hands integers to `WriteRaster`. A grid read with the default z scale of 100 therefore goes back in whole metres, and a script round trip quietly drops the fractions. I will mark grids that hold heights (those from `rasterRead` and from fill) and write them through a heights writer. That writer divides into a floating type, so values like 50.37 survive. My test writes the grid unchanged and reads it back through `gdal_translate` to AAIGrid. Every cell must equal z/100 exactly, and the hole must come back as -2147483647.

The slope test used to accept flatter border cells. The comment said they see one side only, because the current neighbour lookup substitutes the cell's own height for a missing neighbour, which halves the central difference. I will continue missing neighbours linearly instead: through the opposite neighbour, or for a corner, from the two cells beside it. A plane then keeps its gradient to the edge and around holes. That lets the existing test add a hard check that the minimum slope is 250, the plane's own value, with border cells and cells beside the hole included, instead of the old comment.

For the new script functions I want each result checked against the library rather than against hand-computed numbers. `rasterResample(dem, 15)` and `rasterResample(dem, 15, true)` should match `ReformDemWeighted` and `ReformDemNearest`. Both map the 10 m grid with cell points at 5 + 10c and 155 − 10r onto 15 m cells starting at 7.5 and 152.5, which gives 10 by 10 over the 160 m square. Their output is heights too, so it must be written with fractions kept. `rasterClassify(dem, 1, 4)` must print the same breaks and counts as `Classification`, and the class grid must hold exactly counts[k] cells of class k. Method 9 must fail with "rasterClassify: the method is 0 to 7", and since that call comes last, the script's exit status must be non-zero. The maps and arrays these functions return need room in the script's value store. So I will factor the reserve-then-fill pattern from `Stats` into small helpers rather than repeat it three times.

For zonal statistics, the test gathers the cells whose points lie strictly inside a rectangle independently, without the hole, and runs `NeighborhoodStatistics` on them. Cells, min, max, mean, median, sum and variety must match. A second polygon entirely outside the grid is the edge case: it must report zero cells rather than fail or produce garbage, and the script prints "0" for it.

On the reading side, large grids should be read in chunks of a few megabytes, scaled from the file's native type, and not copied whole. This creates a risk that block layout changes the result. So in the end-to-end verb test I translate the input into a GeoTIFF tiled in 16×16 blocks and into Float64 strips of five rows. A five-row strip does not divide the grid evenly, which exercises a partial last strip. Running `stats` on each must print the same grid line as the text grid.

The test heights use a pseudo-random term so that cells carry odd centimetres, and one cell is −999900 to become nodata. Outputs are compared with EXPECT_DOUBLE_EQ after conversion through GDAL, so any rounding or type slip in the writers shows up cell by cell.